Several form tests check the stopwatch on the rendered picture. Each one does it the same way: cut the stopwatch area out of the picture, then draw a reference stopwatch with the expected text and compare the two. Every fixture has its own copy of this code, and the copies have already drifted. One forces the pixels opaque, another rounds the rectangle differently. I want one shared way to say "the stopwatch at this place, scale and label, as shown on the picture and as it should look for this text". That keeps the stopwatch assertions consistent and cheap to write for new forms.

Today the calcium-carbide, yeast and terminal-velocity fixtures each define WatchOnPicture, WatchShowing and WatchRect. WatchRect scales the stopwatch's design-unit box by form->Scale(). CaCarb rounds each corner with Round(n * s), and yeast uses Px(). WatchShowing builds a TBitmap32 just large enough to hold that rectangle and clears it to white. It then calls DrawStopwatch with the text, a label ("min:sec" or "seconds") and the scaled x, y, width and height, and copies the rectangle back out. The terminal-velocity copy also ORs 0xFF000000 into every pixel before copying. The only real differences between fixtures are the position, label and that alpha step. That makes these parameters of one helper, not a reason for three copies.

I am putting a small value type, test::StopwatchOnPicture, in support/Stopwatch.h. It takes the unscaled x, y, width, height, the label and the scale, and offers On(picture) and Showing(text). Each fixture keeps a one-line Watch() that returns it, so its coordinates and label stay next to the form they describe. I prefer this to a free function with six arguments at every assertion, and to a fixture base class, because the fixtures already derive from different support bases. The tests themselves only change from WatchOnPicture/WatchShowing to Watch().On/Watch().Showing.

The risky parts are the details where the copies disagree. The shared rectangle has to match the pictures pixel for pixel at every scale. So I need to check that its rounding agrees with Px() for the yeast form, and not just with Round. The opaque-alpha step has to happen where terminal velocity needs it, and it must not break the other two, whose pictures were compared without it. The existing assertions then pin the behaviour down: the readings at time zero, at 10:00 and 01:01, and terminal velocity's 0.000 and FormatSeconds(total). If they still pass unchanged, the shared helper reproduces what each fixture did before.